Two places in the code each narrow a wider sum or difference of outside figures back to int by clamping it to int's range. One is the server gauge memory figure, the other is the form layout mirroring. Each does this with its own inline code. The goal is one shared, consistent way to do it, so the behaviour cannot drift apart.

Today the server gauges compute used memory as a qint64 difference and clamp it inline to int's range with std::clamp and std::numeric_limits. The layout editor does the same thing through a private helper, heldToInt, in an anonymous namespace. It uses that helper for loadedColumnIndex and mirroredLeft. Both places pull in <algorithm> and <limits> only for this. The header that already holds WholeInteger and TruncatedInteger, which are whole-number conversions, is the natural home for a shared inline helper that saturates a qint64 to the nearest int.

I add it there next to those helpers and include <algorithm>, since the header already includes <limits>. Then both callers switch to it, include the header, and drop their own <algorithm> and <limits> includes. The orphaned heldToInt is removed. Behaviour must not change. A test should pin that values within range pass through unchanged, and that values beyond INT_MAX or below INT_MIN saturate to those bounds. One example is a large host_totl minus a negative host_free.